Test fixtures and tests pick language-file entries by raw integers such as 30, 42 or 70. Nobody can tell which string a number means, and a miscounted index fails silently. Tests should name each entry by what it is, so they read clearly and stay correct if the numbering changes.

In the cell-size dialog fixture, SetUp fills `state.language.entries` from a list of int/text pairs. Indexes 30, 42, 43, 44 and 45 carry "Cancel", "Cell size:", "Digits:", "Font..." and "Sample:". The form fixture and the tests that call `language.entry(1)` or `entry(70)` use the same bare numbers. A reader has to look each one up, and the risk is real: a wrong number gives an empty label, not a compile error. I will use the named `LangEntry` values instead (Cancel, CellSize, NumberSize, LetterFont, Preview). Where the raw vector is still indexed, I convert with `entryNumber(n)` and cast to `std::size_t`. I keep the loop over an initializer_list rather than writing five separate assignments, because that matches the sibling fixture.

The texts and the `OptionsRazmerKF` caption setup do not change. The other fixtures and the tests that use `entry(1)` and `entry(70)` need the same conversion, using HelpFile and SaveChangesQuestion. Tests need not change what they check. They should still pass against the same strings, and that shows each name maps to the index it replaces.